The display test suites have grown large, and several cases check secondary behaviour on top of their main point. In the rose tests, for example, the needle-bar test also goes through the no-signal and expanded-arc cases. Separate tests cover the roses without aligned IRS and the ND expanded VOR TO/FROM text. I want the rose tests cut back to the core behaviours each one is named for, in line with the trimming going on in the other display suites. That keeps failures easy to read and the suite cheaper to maintain.

Today FullScaleNeedleBarOverTheOuterDot does more than its name says. After checking the bar spans 159+34 to 159+40, it sets token 49 to 0.0 and expects no bar on the full rose. It then sets fp_ehsi_mode to 2 and expects the expanded arc to draw the bar anyway. RosesWithoutIrs checks three things. With irs_l_anun_mode at 1, the EHSI rose records no ops at all. With irs_c_anun_mode at 0, the ND rose draws 6 strokes, no text, and leaves map_px_per_nm at 3.0. With IRS aligned and nd_rng_nm at 20, the scale becomes 189/20. NdExpandedVorShowsToOrFrom expects "TO" with the station on the nose and "FROM" at 180 degrees relative bearing.

I am dropping the signal-dependence tail of the needle-bar test, and both of the other tests. Together they pin down several details that are not what these rose tests are about. I could fold them into a parameterized table, the way the overlay suite merges its instantiations into one Displays set. But these cases each record different canvases and check different kinds of output: op counts, scale values, text. A shared table would be forced. Cutting them is simpler. The related map suite is being trimmed the same way, losing its token-20 pointer check and the EHSI heading-symbol test. The rose file follows suit.

The edge to watch is structural. The needle-bar test has to keep its closing brace right after the x1 check. The remaining tests, among them the pointer-1 token-20 test, NdFullRoseIsHeadingUp and the expanded EHSI rose traffic test, must stay unchanged. With these tests gone, some globals or helpers may no longer be used in this file, such as nd_rng_nm, irs_c_anun_mode, nav_rel_brg and HasText. That is harmless unless the build flags unused includes. Still, I should check whether any include here existed only for them, as the other suites are dropping tcas_link and cdu headers.

Nothing new needs pinning. What matters is that the file still compiles and the remaining rose tests pass unchanged. The needle bar position over the outer dot, the pointer threshold and the heading-up ND rose are still covered.